Preferences files that an older editor saved with bare carriage returns as line ends are not read correctly, and neither are logs saved that way. Every preference should be picked up whatever the line ends are: line feeds, Windows line ends, or carriage returns alone, with or without one after the last line. A save should write the file back with line feeds. A carriage return that another program left inside a comment must not split that comment into two lines.

As far as I can tell, reading today splits only at line feeds and drops a carriage return just before one. A file that uses only carriage returns therefore arrives as one long line, so the preference directives after the first are not found. The obvious fix is to treat every carriage return as a line end, but that breaks files that do use line feeds. A comment written by another program with a carriage return inside it would become two lines, and the second half, which is not a known directive, would end the reading. The rule I want is narrower. Lines end at line feeds, and a carriage return directly before one is dropped. Only in a file with no line feed at all do carriage returns act as line ends. Anywhere else a carriage return stays part of its line. Because the log and the preferences should follow the same rule, I put it in the shared line reader.

The test runs the same seven directives as line feeds, as Windows line ends, as bare carriage returns, and as bare carriage returns with none after the last line. The first two cases include the comment with an embedded carriage return. The bare carriage-return cases have to leave that comment out, since there it would really split. Each case should open the app and read positions 150,150 and values 30, 7 and 75, plus "True", "Report" and "False". Then savePrefs should write exactly the commentless lines, joined and ended by line feeds. The shared reader's own tests should also cover an empty line among carriage returns and a byte order mark.